Help > Contents asks the desktop to open "valdorin.hlp", which is not found. If nothing can show it, the user gets no feedback at all. Help should open the HTML user manual. When the manual is missing, or no program can display it, the user should see an error saying so.

Right now Dialogs::openDocument returns void. The Qt implementation throws away the result of QDesktopServices::openUrl, and ScriptedDialogs only records the request. The caller therefore cannot tell whether a viewer was actually started. A failed open stays silent. I want the interface to report that result as a bool. QtDialogs returns what openUrl returns. ScriptedDialogs gets a documentOpens field, defaulting to true, so tests can script a failure. Its comment on kinds also needs "document" added.

The caller needs to change too. HelpContentsClick looks up the manual, checking the current directory and then the binary directory, and shows a not-found error if there is none. Otherwise it opens the absolute, normalised path and reports an error if openDocument returns false. Any other code that implements Dialogs or calls openDocument probably needs a look as well. Tests should pin three cases: an existing manual is opened by its absolute path with no error; a missing manual gives exactly one error and no document request; a failed open gives exactly one error that names the file.